In the channel table, a channel whose Tx is not set (as the channel edit dialog can leave it) shows a bogus frequency made from the FF bytes. Storing the table then writes that value back. The cell should show empty, and the Tx should stay unset after a store, matching the edit dialog.

Right now fillRow always formats txFrequency(r) into the Tx cell. For a record whose Tx bytes are all 0xFF, that gives a nonsense frequency. storeRow then parses the cell, clamps it to kMaxStorableFrequency and calls setTxFrequency unconditionally, so an unset Tx turns into a real stored value after one fill and store. In fillRow I'll check txIsSet(r) and leave the cell empty when Tx is unset, the way the dialog shows it. In storeRow I can't just skip empty cells. An empty Tx cell on a channel whose Tx is set should still store 00 00 00 00, as it does today. So I only skip setTxFrequency when the cell is empty and the record's Tx is unset. The offset-direction computation still runs on the parsed tx, and I expect that is harmless, but it may be worth a look.

The test in tableStore fills bytes 4 through 7 of an existing record with 0xFF. It then runs fill and checks that the Tx text is empty. After store it checks that txIsSet is false and that byte 7 is still 0xFF.